The command-line render always paints a single still, so there is no way to produce a picture of the site after rain has fallen and the ponds have filled. Users want render to take `--rain` (seconds of rain) and `--seed`, giving a repeatable picture from the same command. They also want a `ponds` command that takes only `--format`.

CliArgs holds what the parser fills in for each command: paths, the limit polygon, view values, and a bitfield of switches. Nothing in it describes rain, so renderCommand can only call paintStill. I need two fields. One is an optional number of seconds: empty means no rain, so the still path stays the default. The other is a 32-bit seed that defaults to 1, so two runs with the same command give the same picture. Seconds also need an upper limit in the limits block. I'm choosing 600 with a floor of 0, since each second costs 30 frames of simulation. The parser gets Rain and Seed as valued options on render only. The seed must accept the whole uint32 range and nothing negative.

I also update the comment above the parser to list `ponds` among the commands, taking only --format. Tests should check that 2.5 and 4294967295 land in their fields. They should reject -1 and 601 for rain and -1 for the seed, accept `ponds` with --format, and reject `ponds` with --rain.